While a programming run is going, the window stops responding. Every chip step and its exchanges with the unit run on the user-interface thread, so a reply that takes seconds to arrive freezes the window for that long. At the real unit's pace, Esc on the progress window and Ctrl+Q do not bring up the stop question promptly. The window should keep answering throughout a whole run. The progress display should still update, and opening or closing the unit and asking whether to hold the run should behave as they do now.

Right now ProgramThread only sequences the run. The header says the worker exchanges the first and last regular frames itself. Every other step goes through HandOver, which uses Synchronize to run the step on the user-interface thread. Inside that same call HandOver checks owner->HoldsRun(), and if the run is held it sleeps for kHeldRunPollMs and tries again. The UI thread is in WaitFor and serves these steps, so a step that waits a long time for the unit blocks that thread's event loop. The cure is to run the chip steps in RunSteps directly on the worker. Two things stay with the waiting thread, called synchronously between steps: opening and closing the unit, because they may warn the operator, and the HoldsRun question.

I will split the hold check out into WaitWhileHeld. It returns at once when there is no owner, and otherwise polls HoldsRun through Synchronize. HandOver then becomes a plain synchronous call, used for CloseStep during wind-up. The progress view must only be touched on the waiting thread, and the worker must never block on it. So I will wrap it in QueuedProgress, which forwards SetCaption, SetMaximum and SetPosition as queued calls with the ProgramThread as the context object. The initial empty caption then moves out of Synchronize. ProgramSteps is built with the wrapper instead of the raw view. One edge case is that queued progress calls may arrive after Finish, so ordering needs a check. The waiting side must also leave the link and the image alone while steps run. A test should add a frame delay, tick a timer during ButProgClick, and require a short longest stall. It should also check that Esc and Ctrl+Q both bring the stop question, and that answering "go on" lets the run reach its end.